On the calibration input page, pressing the 100 % teach button can be refused by the device, for example when the present position is below the 0 % input and so cannot be taken as the 100 % input. The refusal surfaces while the background poll thread processes the request, and today it does not reliably reach the user as a message box raised on the user-interface thread. Qt dialogs must not be opened from a worker thread. The refusal should show exactly once, on the user-interface thread, and the page's buttons should be usable again afterwards.

The calibration page sends its teach commands through the device interface, and the poll thread (`CDeviceInterfaceThread`) carries them out when `PostPoll` runs. A refusal is only discovered there, on the worker thread. Any message box raised at that point would probably run on the wrong thread. In Qt that is undefined at best. The refusal has to travel from the poll thread to the page and be displayed in the page's own event loop.

The code already has what that route needs. The page exposes `Poster()`, and `CUiNotifier` wraps a poster so that code on another thread can hand messages to the user-interface thread. I want the device interface to report the refusal through whatever notifier is installed, and the notifier to queue the display onto the page. An ad-hoc cross-thread call or a polled status flag would also work, but it would bypass the notifier that other pages probably already rely on and would leave two conventions. Scoping the notifier as a local object also keeps its lifetime explicit. The remaining work sits outside this test file: where the teach is refused, the message needs to go through the notifier instead of being shown directly. That still needs a careful look.

Edge cases: the refusal must be shown once, not on every later poll. After the refusal the buttons must come back, so the page must not stay stuck in a "teach pending" state. Because I call `UpdateFromDevice` both before and after the poll that processes the command, the pending state is observed from the device side both ways.

The test is where timing can bite. I set the simulated registers at 1288 to 10 % and 90 %, attach a small observer to the poll thread and wait on a condition variable, with a ten-second cap, until its poll count passes the value taken before each `PostPoll`. That avoids sleeps and stays deterministic. I poll twice before creating the page, probably so the calibration info is fully populated, and assert the buttons are enabled as a precondition. Then I install a message-box hook that records the calling thread's id, dispatch `kCalib100`, poll once more, and pump `QApplication::processEvents` until something is shown or the deadline passes. I clear the hook before asserting so a failure does not leak into other tests.

The test pins down three things: exactly one message box is shown, it is shown on the test's own (user-interface) thread, and after a further `UpdateFromDevice` the buttons are enabled again. The new includes cover Qt, threading and the interface thread. Including `ui_test_support.h` probably brings in the hook and the `IDOK` return value.